When a ring-case file holds a token so long that the process cannot get memory for it, the reader throws and the run dies. This happens under a sandbox memory limit or on a machine that is short of memory. Such a token should be reported like any other bad input: name the file and line, quote the token's start, say it is too long for the memory this run may use, keep the scores already written, and skip the rest of the file.

Today, when a token runs past the end of a block, `next` puts it together in `carry_`. It uses `assign` and then `append` on each refill, and stops at `maxToken` with `kTooLong`. The string grows whichever way it likes, so its capacity can go past `maxToken`. If an allocation fails, `std::bad_alloc` escapes `next` and nothing reports it. I want a separate result, `kNoMemory`, that `token` views the start of, just as `kTooLong` does. The growing goes into one helper, `carryOn`. It reserves by doubling but caps the reservation at `maxToken`, so the longest allowed token costs about its own size. I won't reserve `maxToken` up front, because that would charge every long token the full limit. I'll catch `bad_alloc` around the whole gathering loop. The initial `assign` can fail before `carry_` holds anything, so a flag records whether it worked. If it did, the token views `carry_`; if not, it views the block bytes directly. Either way I call `giveUp`, so nothing more is read.

`fileSource` also moves to the common case-file type, and the header now includes it. The solver has to report the new result for both the count and ring strings. It also has to catch `bad_alloc` from the `std::string` copy handed to `countPoints`. Tests should drive a source through a failing allocation and check for `kNoMemory` and the token start. They should also check that a token of exactly `maxToken` bytes still reads as `kToken`, and that `carry_`'s capacity never exceeds `maxToken`.